When the command-line find or replace is pointed at a folder that does not exist, it says "no file matches … in …". That hides the real problem. When a job fails outright, the CLI should print that failure and exit with status 1. This should match how the window reports it.

The `find` and `replace` commands currently trust `report.itemsListed == 0` to mean that nothing matched. They print "no file matches %1 in %2" and return 1. The lister in the jobs now calls `control.fail` with a message naming the missing folder. Once that happens, the report carries the reason in `report.error`, and it also has zero items listed. The CLI would still print the misleading no-match line unless it checks the error first. So in both commands I check `report.error` before the zero-items branch, print it with `cliError` and return 1. The window's `onFinished` gets the same ordering.

In `replace`, the error check goes after the skipped and failed lines are printed. Any per-file outcomes that were gathered are still shown before the job-level error. The exit code stays 1, as it already is for no matches. A test should run `find` and `replace` against a nonexistent folder. It should assert that the folder-missing message appears, the "no file matches" text does not, and the exit status is 1.